The exposure-time table splits one printed label across several rows. Times such as 0.5 s and 0.52 s both read "1/2", and a phone's 0.009974 s reads "1/100" beside a true 1/100, yet each exact time gets its own row. The report then shows the same label twice with the count split between the rows, which looks like a mistake and misleads anyone reading the counts. Every time that prints the same label should fall into one row. That row should sort as the time the label states, whichever time arrives first, and the raw times should still be kept.

Today `StatTable::addExposureTime` keys each row by the exact time in microseconds and only then formats the label. Two times that round to the same label therefore land in different rows. The current test even asserts this: 0.5, 0.52 and 0.5 give the rows "1/2:2" and "1/2:1", keyed 500000 and 520000. The cause is that the key and the label come from different quantities. The fix is to derive the key from the label's own value, so that rows are keyed by what the label states. For "1/2" that is 500000 µs, for "1/100" it is 10000, for "1/77" it is 12987, and for "0.3" it is 300000.

I could key rows by the label string itself, but then sorting by value would fall back to text order. Keying by the first time seen would make the key depend on input order. A number-format helper that returns the microseconds for a given label, tested next to `exposureLabel` for every case, keeps formatting and keying in one place. `addExposureTime` can then use that helper as the row key while still recording the raw seconds as a value. Whether the byValue sort and any other caller that reads the key need a look is probably worth checking.

The test should be data-driven with cases that matter. The phone's 9974 µs must join 1/100. Two near times must make up 1/77. 0.52 s arriving first must still key the "1/2" row at 500000, and 0.31 s arriving first must key the "0.3" row at 300000. A 30 s time added afterwards proves that unrelated times still get their own row. With `trackValues` on, `valuesOfRow` for the merged row must hold every raw time. That shows merging loses no data, only the duplicate row.